A lesson note that begins with a comma does not survive a save and reload. Notes such as ",se nedan" or ",,Lab, sal 2" come back with the leading comma gone. This happens both when the note has staff and class percentages after it and when it has none, and the standalone note-line parser reads them the same wrong way. A note should read back exactly as it was written.

A note line is the word "NOT…", one separator, then the note text. When percentages follow, they come after "%%". The lesson-file reader gets the note from `after_first_word` on both of its note branches. `parse_note_line` takes `split_fields(line).split_rest`. Both probably treat a comma right after the first word as part of the field separation and skip it. That would explain why a comma the writer put at the start of the note is lost. Commas inside the note, as in "a, b" or "x ,y", are not the problem. The loss is only at the front.

I don't want to change `after_first_word` or `split_fields`, because other record kinds probably depend on how they behave. Instead I'll add a small `note_text` helper. It takes the text after the first word, drops exactly one character (the separator the writer emits), and then trims blanks. If nothing follows the first word, the result stays empty. I'll use it in `parse_note_line` and in both `read_records` branches, so that the merged-file path, the percent path and the plain path all agree.

The test should round-trip a set of notes: ",se nedan", a lone ",", ",,Lab, sal 2", "a, b" and "x ,y". Each should be saved once with staff percent 100 and once with 80, so both branches run. After reading back, the note and the staff percentage should both match what was saved. The test should also run `parse_note_line` on the written NOT line directly and check that it returns the same note.